When the download dock at the bottom of the hub changes size, it snaps. A transfer starts or finishes, or the summary is expanded or collapsed, and the dock's height jumps at once while everything around it moves smoothly. Every change in the set of lines also throws away and rebuilds every line, even the ones that did not change. The dock should instead grow and shrink with the same panel motion as the rest of the shell. Lines that stay the same should keep their widgets, so the dock does not visibly rebuild itself on every update.

Today the QVBoxLayout sits directly on the dock with a minimum-size constraint. rebuild() turns the plan into a shape string: the content number plus every line key. If the shape and the widget count both match, it only pushes new values into the existing rows. Otherwise, unless a press is held, it takes every item out of the layout, deletes it, and builds all lines again. At the end, if its sizeHint height differs from its current height, it resizes the dock to that height and emits heightChanged. So the height is always the layout's height, and it changes in a single step. Appending one transfer is enough to count as a new shape and recreate every row.

To animate, the dock's height has to be something other than its layout's height. I'll move the lines onto an inner body widget that always lies at the top at full content height. The dock's own height then follows a KimbetTween, and whatever has not come in yet is simply clipped. sizeHint returns the rounded tween value, and contentHeight() is the column's sizeHint. minimumSizeHint has to agree with sizeHint. Otherwise the parent layout would refuse to squeeze the dock below its content, and nothing would ever be clipped. resizeEvent keeps the body at the dock's width and at contentHeight. On every tween step I call updateGeometry and emit heightChanged. I drop the SetMinimumSize constraint because the body no longer sizes the dock. The shell's new bottom slide-fade slot probably reads the dock's sizeHint, so it will follow the tween too. That wiring still needs checking.

Not every change should animate. The panel motion is for the summary expanding or collapsing and for the number of active transfers changing. For those I animateTo contentHeight with KimbetKit::Duration::panel. Any other height difference, such as a value that wraps differently, jumps straight to the target so it doesn't lag. To tell the cases apart, I remember the active row count and the expansion state that the height last followed. The constructor jumps the tween to the first content height, so a freshly built dock does not open from zero. Showing the dock in the first place is the slot's job.

For the rebuild itself, a full rebuild is what the code already does, but I want to keep as many widgets as I can. I'll take the common prefix: lines whose key matches the old key at the same index, as long as the content kind is unchanged. Those rows get setContent and, unless they are ready rows, setActions. Everything after the prefix is removed from the column and deleted, and the new tail is built on m_body and shown. The held-press guard now applies only when a widget would actually be dropped (kept < m_lineWidgets.size()). Appending below a pressed row no longer waits, while replacing the row under the finger still does. When it defers, it must restore m_expanded as well as m_content, since plan() can change both. lines() and make() have to parent to m_body now, or findChildren would miss the rows.

For edge cases: the old key list comes from the part of m_shape after the first separator. An empty plan gives one empty entry there, which the bounds checks handle. The splitting also assumes that keys never contain the separator, which probably holds. A content change with a different shape keeps nothing and rebuilds everything, as before.

A test should pin down these behaviours. Appending a transfer keeps the earlier row widgets as the same pointers. The tween target moves to contentHeight, and sizeHint walks there over the panel duration. Toggling expansion animates as well. A change that only affects values updates the height at once. A new dock starts at full height. While a press is held, a rebuild that would drop the pressed row waits, and a pure append does not.